Several diagram screens each define their own near-identical helpers for the same parts: the read-only circuit block text, the bold blue caption beside a knob, and the short blue stroke joining a knob to its block. The LV power screen has its own block, knob-caption and stub helpers, and the color and front screens repeat the same things under other names. The copies can drift apart and make the diagrams look inconsistent. I want one shared definition of these parts that all the diagram screens use, with the LV power diagram looking exactly as it does today.

In frmLVPower the anonymous namespace holds three small builders. `block` makes a textArea that is bold at 8.25, black on white and read-only, because the circuit text has no meaning to edit. `knobCaption` makes a label that is bold at 8.25 and blue. `stub` makes a blue line. The color screen has a `blueLabel` that is the same as `knobCaption` and a `blueLead` that is the same as `stub`, and both the color and front screens build their own read-only bold textArea boxes. The same visual parts are defined three times under different names, and nothing keeps them in step.

I will put these parts in a shared diagrams header as `diagrams::block`, `diagrams::blueLabel` and `diagrams::blueLine`, and pull them into the LV power and color forms with using-declarations. That keeps the call sites short. In frmLVPower I delete the three local definitions, switch the six knob captions from `knobCaption` to `blueLabel` and the six knob strokes from `stub` to `blueLine`, and keep the `block` call sites as they are. I keep `pageBox` local because only this screen uses the light cyan reference box. I also keep the front screen's `blue` lambda local: it is not bold, so it is a different part, and folding it in would change how it looks.

Another option is to make the color screen's helpers the shared ones. I prefer the neutral names `blueLabel` and `blueLine` to the screen-specific `knobCaption` and `stub`, because the color screen also uses the blue label for things that are not knob captions, such as "Click for base diagrams", and the blue line for a signal lead. The shared `block` should keep the LV power signature and behaviour: name, text, left, top, width and height, producing bold 8.25, black on white, read-only. Screens that need a different size can chain another `.bold()`. The color screen's `box` would become `diagrams::block(...).bold(7.5)`, and the front screen's `box` can simply alias `diagrams::block`.

The risk is in the other two screens. Their current boxes never set fore or back colors. If the shared `block` sets black on white the way the LV power one does, those boxes pick up explicit colors they did not have before. That is probably harmless if the textArea defaults are already black on white, but I still need to check. The front screen passes `const char*` names and text while the LV power `block` takes `const QString&`, so the alias must still compile through the implicit conversion. The same goes for the color screen's `box`, which takes a `const char*` name. Chaining `.bold(7.5)` after the 8.25 set inside `block` has to override it rather than stack.

Beyond the three forms, I need to add the new header and its source to the build. Any other diagram screen that carries its own copies of these helpers should probably move over as well, and I still need to search for them.

A test should pin the frmLVPower design. Label6 through Label11 should stay bold 8.25 blue labels. Line38 through Line43 should stay blue lines with the same endpoints. Text1 and the other blocks should stay bold 8.25, black on white and read-only. For the color screen, a check should confirm its boxes are still at 7.5 and read-only, so the shared part does not quietly change that diagram.